When a spatial filter checks rows against an area, it rebuilds the row geometry's shape from the stored bytes on every check. When one stored geometry is tested against several filters, that same work is repeated each time. A stored geometry should build its shape once and reuse it.

Today StoredGeometry holds only the bytes and the envelope, and its constructor is defined inline in the header. SpatialFilter::get_OutputRecordset calls geometry_math::Shape::Of(stored->Read()) for every row whose box meets the filter's box. That decodes and builds the shape again for each filter the row passes through. The stored form never changes, so I can build the shape lazily and keep it in the object. I'll add a mutable unique_ptr for it, plus a const accessor that builds it on first call. If Read throws, nothing is stored, so the next call throws again, and the comment should say that.

The header should not depend on the geometry_math headers, so I forward-declare Shape. Because of that, the constructor and destructor must move to the source file, where Shape is a complete type. The filter then switches to the cached accessor. A test should pin down two things: repeated calls return the same object, and the cached shape locates points, both inside and outside the square, exactly as a freshly built shape does.